The module's settings (columns, rows, controller chip, character ROM) are spelled out separately in several places. lcd_host declares its command-line options one by one, with their own validators and help text. The port library's configure entry point takes each value as its own argument and checks the ranges again itself. The window title and messages each format the module their own way. Adding a setting, or changing how one is read, means editing every one of these and keeping them in step. I want the settings defined once. The command line, the port library and the descriptions should all come from that one definition, so they cannot drift apart.

Today the settings file knows how to read a chip name and a ROM name and list their names, but the sizes have no reader of their own. lcd_host reads columns and rows with a generic Number transform bounded by kMaxSize. It reads chip and rom into a Names struct through the kChip and kRom validators, and the help strings live there. The port library's VirtualLcd_Configure takes chip, rom, columns, rows and port as separate arguments and repeats the range checks inline. WindowTitle formats "%dx%d %s, ROM %s" by hand. The LPT hint for port names also sits inside lcd_host's generic Number validator, tied to the Address form.

I'll put a table in the settings file: a vector of ModuleSetting, each with a name, a value name for --help, help text, a read function and a show function. Columns and rows use a new ReadSize that calls ParseNumber in decimal with bounds 0 to kMaxSize. Chip and rom wrap the existing ReadChipName and ReadRomName. The read functions can be plain function pointers because the lambdas capture nothing. Help text is built at first use inside a function-local static, because ChipNames() and RomNames() are functions, not constants. A global initialiser that depends on them would risk initialisation-order trouble.

One alternative is to keep lcd_host's options and pass the library a struct. But a struct across a library boundary fixes its layout, and every new setting would change the signature again. I'll send a single text instead, "columns=16 rows=2 chip=HD44780 rom=A02". SettingsText writes it from a Module and ReadSettingsText reads it back. VirtualLcd_Configure then takes the text, a port and flags. The port stays out of the table on purpose, because lcd_host's port check takes the port alone. ReadPortAddress gets the LPT hint, checked case-insensitively on the first three characters, so both sides can share it.

For ReadSettingsText, the edge cases matter. The text splits on single spaces, so runs of spaces produce empty words, and those are skipped. A word with no '=' is refused as not a module setting, and so is an unknown name. A value that fails to read is reported with the setting's name as a prefix. All work happens on a copy of the module, which is committed only when every word reads. That way a bad word leaves the caller's module untouched, and settings the text does not name keep their prior values. An empty text reads cleanly and changes nothing.

Elsewhere, lcd_host's AddModuleOptions loops over the table. It keeps a map from setting name to text, seeded from show, and each option's validator reads into a scratch Module. The Names struct, kChip and kRom go away, and the texts are read into the module after parsing. The Number validator loses its LPT special case. The --port transform moves to ReadPortAddress, which still needs finishing there. The library's configure moves its reading inside the try block. WindowTitle uses Describe, so the title's wording changes slightly to "... with ROM ...". Any caller of the old VirtualLcd_Configure signature also needs a look.

The test should pin down four things. First, SettingsText's exact output for a 16x2 HD44780 A02 module, and Describe's. Second, that double spaces and an empty text read cleanly. Third, that an unknown name or a bare name is refused with "is not a module setting". Fourth, that an out-of-range rows or an empty chip gets the setting-prefixed message. In each failing case, the columns already parsed earlier in the same text and the ROM must remain unchanged.